Labels in the wall schemes are still "haloed" by writing each text seven times, with six light copies under the dark one. This bloats the drawing and is awkward to count in tests. The schemes now put each label on a small light box instead. The label checker used by the drawing tests only accepts the old copy-halo, though, so properly boxed labels are reported as unhaloed. It also never complains when the same text is written twice in one spot. I want the checker to accept a label standing on a light box that holds it, and to report any text drawn again over itself.

Today `CheckLabels` sorts `canvas.texts` into dark labels and light halos. The `haloed` lambda calls a label haloed when a light text with the same string, drawn earlier by `order`, has its cell centre within three canvas units of the label's centre. That is exactly the seven-copy trick. Once the scheme draws a light fill and then the text, no light copy exists, and every label would come out unhaloed.

I mean to test for the box directly. I inset the label's cell by the existing `inset` and take the centre of the result. Then I walk `canvas.fills` and keep the last fill drawn before the label whose shape contains that centre. That is probably the topmost fill under the glyphs, assuming fills are recorded in drawing order, which I should confirm. If that fill is not light, the label is not haloed. If it is light, every corner of the inset cell must lie inside the fill's bounding rectangle, widened by 0.5 on each side, so a light box that only clips the text does not count. The boxes are rectangles, so a bounding-rect check with a little slack is enough and forgives rounding. If the inset leaves an empty polygon, I return false rather than guess. Light texts no longer need their own list, so only non-light texts go into `labels`; the grouping of runs stays as it is.

With copy-halos gone, any text repeated near itself is now a mistake: a leftover halo, or a label drawn twice. So I compare every pair across all texts, light ones included. Where the strings match and the centres lie within the same three units, I add a finding naming the later copy. This needs a new list on `LabelFindings` for those findings. The shared sample test must expect that list to be empty, and it gains a three-load case. The scheme tests' text counts drop from seven to one. The bounds check in the extreme-size runs also has to stop treating a fill that comes just before a text as a frame, because a label's box can be long.